Reading the meter table from the terminal into counterread.cfg misbehaves when the data folder is one the user may not write, as in an installed layout. It should refuse at once, before the terminal is asked, when the file cannot be replaced and cannot be written in place either. When counterread.cfg already exists there and the user may write it, the table should go into that file. A failed write must leave nothing stray beside the file. Importing a table from a FIFO, or from anything else that is not a regular file, should report the open error at once and never hang.

Today ReadTerminalMeterTable guards the read with a probe. It opens counterread.cfg with O_WRONLY | O_CREAT and closes it again. That only asks whether the final file can be opened for writing. The table is then written by the file writer, which goes through a file beside the target and swaps it in. So the probe and the real write ask different questions. In a folder the user may read but not write, an existing writable counterread.cfg passes the probe, yet the writer cannot create its file beside it. The whole table is fetched from the terminal and only then does the write fail. The probe also creates an empty counterread.cfg as a side effect whenever it succeeds on a missing file.

I want the early check to ask the same question the writer will face. Either a file can be made beside the target and renamed over it, or, failing that, the existing file can be rewritten in place. Only if neither holds is the read refused with "Ошибка открытия файла counterread.cfg". I will put this in one check, CheckReplaceable, so the probe no longer depends on raw open/close and the fcntl/unistd includes can go. The writer behind CounterReadFile probably needs the matching fallback to writing in place when the folder refuses a new file; I still have to look at how it opens and commits. Loosening the probe alone would just move the failure to the end of the read.

ImportMeterTableFile reads the picked file whole. A FIFO opened that way blocks until some writer appears, so the window freezes. I will switch it to a read that accepts only regular files and reports an error for anything else, ReadRegularWhole. It must not block in open while deciding, so the check has to happen without waiting on the FIFO.

The edge cases drive the test. Running as root would let the probe pass on a 0555 folder, so the test lowers capabilities and skips if it cannot. With no file in a 0555 folder, the test checks several things:
- exactly the one message appears;
- sim.requests does not grow, so the terminal is never asked;
- the log stays empty;
- counterread.cfg still does not exist.

Then I make the folder writable and put an old two-line file there. I make the file itself writable, close the folder to 0555 again and read. The expectations are no message, the file holding exactly "1,Feeder,1,0,0,1,0;\r\n", and the folder holding one entry. That proves the in-place path left no leftover. For the FIFO, the test triggers N10 with the picked path pointing at the FIFO and expects "Ошибка открытия файла". A hang would show up as the test never finishing.

The full-disk test already builds a one-feeder-per-slot table by hand. The new test needs the same table with a different count, so I will lift it into a FeedersOnly(sim, count) helper and use it in both. That test also checked only that no ".new" file remained. Since the write may now pick its neighbour differently, or go in place, I will count the directory entries instead: the filler and the file, two in all. A leftover of any name then fails the test.

The other expectations there stay as they are. Three records are logged, the write failure is named with the path, and the old contents stay byte for byte.